Unsigned 16-bit TIFF stacks lose part of their value range because their pages are handled as signed 16-bit data, so samples above 32767 come out wrong. The full unsigned range should survive, with the stored representation shifted and the rescale restoring the true values, and the export test's expectations should match that representation.

In the research-format export test, the plane check for tiff/stack16_be.tif expects 20 at the first pixel of page 1 (slice 2), following the fixture's rule of 10 (k + 1) at page k. That holds only while the reader passes unsigned 16-bit samples straight into what is probably a signed 16-bit buffer, which is also what breaks samples above 32767. I'm changing the reader so unsigned 16-bit pages are held 32768 lower and a rescale intercept of 32768 adds it back. That keeps the 2-byte storage and avoids widening every page to 32 bits. The alternative would be a separate unsigned pixel path, which touches far more code than an offset and a rescale.

With this change the raw frame export writes the stored, shifted samples. The test probably reads those 2 bytes as unsigned, so it sees 20 + 32768 rather than 20. I'm updating that one expectation and the comment to explain the offset. The 8-bit TIFF planes, worth 30 and 40, keep their values, and so do the ECAT planes. I still need to check that rescaled readouts elsewhere report the original 20.